Every time the downloader starts the accelerator, it writes its own copy of the XunLei SDK library into a fresh folder under the temporary directory, and those folders pile up from run to run. On start, copies left by earlier processes that nothing uses any more should be cleared away. A copy that another running process still has loaded must stay untouched. So must a folder that merely shares the naming prefix but holds something else. Acceleration must keep working. This matters because the temporary directory otherwise keeps growing with dead copies of the library.

Today `XunLeiSDKGuard` writes the embedded library resource out as dllXYVodSDK.dll inside an nsh_-prefixed folder under the temp directory and loads it from there. The existing test only checks that this happens once per context. Nothing ever removes a folder once its process is done, so the copies from earlier runs stay behind. At exit the library is still loaded, which probably explains why no process clears its own copy.

So the clean-up belongs at start-up. The guard can look through the nsh_ folders in temp and delete each library file that no one is using. It can then drop the folder only when that leaves it empty, so an unrelated nsh_ folder with its own contents survives. The obvious move is to reuse the ordinary file-delete helpers, but that only works on Windows, where a loaded DLL cannot be deleted. On POSIX, unlinking a mapped shared object succeeds, and a running process's copy would vanish under it. I therefore want a platform-level delete that fails when the file is in use. I also want a marker a process holds on its own copy: a handle that does not share deletion on Windows, and a shared lock on POSIX. The POSIX delete presumably has to test for that lock before unlinking, which still needs a careful look. The marker should create the file if it is missing. That way a process can take the mark before writing the library, which closes the window between writing and loading in which another process could delete it.

In the guard, the mark goes on its own copy before the library is written, and the sweep has to skip that copy. It should also tolerate folders it cannot read or remove.

The test plants three folders: a stale copy, a busy copy, and a folder named with the prefix that holds only a text file. The busy copy is loaded, and on non-Windows it is also marked, since loading alone does not protect it there. After the guard starts, exactly three folders should remain: the busy one, the other one, and the guard's own. The stale folder should be gone. The busy library and the text file should keep their contents, and `RewriteURL` should still return 0.